The metaballs scene keeps the current greeting caption in a file-level mutable variable that each greetings-overlay call overwrites. Nothing else needs it to persist between frames. The caption choice should depend only on the time passed in, with no hidden shared state, so the drawing code is easier to follow.

Right now there is a namespace-scope `int captionIndex` that `MetaballsScene::drawGreetings` assigns from `captionIndexAt(time)` on every call. Its comment says it holds the caption of the frame being drawn and that every overlay call rewrites it. The function then returns early when the index is at or past `kGreetingCount`. Since it is written fresh at the top of each call, its value never has to survive between calls. Keeping it as a global only makes it look like shared frame state. It also invites someone to read a stale value elsewhere in the file, which still needs a check.

I'll make it a `const int` local in `drawGreetings` and delete the global and its comment. The bounds check and the rest of the drawing are unchanged. Before deleting, I should search the file for any other reader of `captionIndex`. A test should pin down that a time mapping at or past `kGreetingCount` draws no caption, and that a time mapping below it draws the matching greeting.